Locating a curve's table scans every qualifier column by name and currently builds a fresh string for each column name, on every call. Curve lookup runs often, so this per-column allocation is wasted work. The column matching and results should stay exactly the same, just without that overhead.

In locate_curve, after lookup_dataset fills table.a, I loop over the qualifiers from 1 to a.nqual. Each pass calls a.qualifier_name(i), which returns a new 16-character std::string. I only compare it with padded_equal against NPOINT, PROPERTIES, SUBSTREAM, PHASE and so on, so every column costs an allocation that is thrown away. The DatasetAnswer header is getting qualifier_name_into, which unpacks the same 16 characters into a TextField and blank-fills when the words fall outside the work area. find_qualifier is being moved to it as well.

I'll declare a 16-character stack buffer once, before the loop. Each column gets unpacked into it, and I compare through a string_view of length 16. padded_equal already takes views, so the comparisons stay as they are. The "last of that name" rule for point_col doesn't change either. Because the buffer is refilled in full each time, nothing stale carries over from one column to the next. A test should check that point_col, prop_col and the substream/phase columns come out the same as before, including when a name sits outside the work area.